The public view and window classes hand out raw native window handles. That ties application code to the platform, and the framework is moving that access off its public interface. The test harness header still asks views and windows for their handles directly. Those calls will stop compiling once the accessor leaves BView. The harness should get the handles through the framework's private route, and its tests should keep their current checks.

The harness uses native handles in three places. The recording test view's OnAttached calls its own NativeHandle() to log whether a native window exists at attach time, stored as 1 or 0. ShowAndWait and ShowAndActivate call window->NativeHandle() and then poll IsWindowVisible and GetForegroundWindow. BView's public NativeHandle() is going away, and View.h swaps <windows.h> for a lighter type header. Alongside that, BPrivate gains NativeHandleOf overloads for a view and for a window. BWindow::NativeHandle() still exists for now, but I want the harness to use one private entry point for both kinds of object. That way, if the window accessor stops being public too, nothing here needs touching. I could have made the harness a friend or kept a public accessor for tests, but either would undo the point of hiding the handle.

So the header needs the private native-handle header, which probably declares both overloads. I'm also sorting the include block alphabetically while I'm in it. The Win32 calls here still need their declarations from somewhere now that View.h no longer pulls in <windows.h>; that needs a look. The null checks stay as they are: a window with no native window yet returns nullptr, and ShowAndWait keeps waiting. The tests should still pin two things. An attached view logs a non-null handle in kAttached. Show-and-activate reaches a visible, foreground handle.